Naming the buy key lets the player pick keys the game already uses, and nothing warns them. Esc and ` belong to the menu and the console, so a buy bind on them is lost or takes the console away. Keys like R, the wheel, SPACE or 4 silently replace a default control such as reload or grenades. Cancel on the prompt also wipes the key the player already had, and an export still goes on with no key. The wanted behaviour: refuse the reserved keys, warn before overwriting a default control, keep the old key on Cancel, and stop the export when no key is given.

Today promptBuyKey asks for a name, refuses quotation marks and control characters, and offers a likely name when the game would not know what was typed. Then it stores the answer and tells the window. Cancel counts as an empty answer, so the previous key is overwritten with nothing and the window hears an empty key. ensureBuyKey shows the "Не назначена кнопка покупки!" error and then the prompt. It returns nothing, so the export has no way to learn that the player cancelled. The unknown-key box says the bind "не сработает", and an "Esc" alias steers the player straight to ESCAPE, a key the game keeps for its menu.

The cause is that the prompt only checks whether a name is valid. It never checks what the game does with that key. I want two kinds of check after a name is settled. A reserved key (ESCAPE and `) gets a box titled "Клавиша недоступна" with only "ОК", and then the prompt comes back. A key that carries a default control gets "Клавиша занята", which names the control it would replace ("В игре R — перезарядка…") and offers "Выбрать другую" or "Всё равно назначить". Both boxes end with the same line listing free keys, so the player has somewhere to go. Escape and Return land on the first button, so neither can hand over the key by accident. I could bolt these warnings onto checkUnknownKey, but the two questions are separate. A name the player chose to keep as typed, such as "Esc", is not a game name at all, so it should skip the game-key check. A name the alias table resolved, like "Пробел" to SPACE, should still be checked.

Cancel now keeps the old key, and promptBuyKey reports whether anything was stored. An empty answer is different from Cancel: it still stores an empty key and tells the window. ensureBuyKey returns whether the export may go on, which means the key is non-empty afterwards. The answer is trimmed of surrounding spaces and a trailing semicolon, so "  KP_END; " becomes KP_END and " escape;" is recognised as ESCAPE and refused. The ESCAPE and ` aliases go away, so "Esc" now offers nothing. The unknown-key text should say the bind "ничего не купит", and its Escape button is the last one.

Both entry points gain a second service argument in front of the window handler, probably the key prompt dialog kept apart from the message boxes. In this test one FakeDialogs serves both. The key-name table tests leave this file, because the names themselves are tested elsewhere. What stays here is the dialog flow.

Several edge cases need rows. After a reserved-key refusal, a Cancel on the returned prompt must leave "old". Escape in the taken box means choosing another key. An alias resolved and then found taken must show both boxes in order. A convenience key like F3 must pass without any box. A 10000-character name must still get a short box text.

The tests should pin down the full sequence of dialog titles per run, the stored flag, the final key, and that the window hears of a key only when one is stored. The texts and buttons of both warning boxes should be checked word for word, and so should the full refusal text for unusable characters. For ensureBuyKey, the cases are typed, checked, cancelled, empty and unknown-then-cancelled, with the export allowed only when a key results. A small PromptRun helper that starts from "old" keeps these rows short.